The profile fit, like the other inspect and assess results, keeps its notes and its verdict as two separate lists, one Chinese and one English, that are expected to line up. Nothing keeps them the same length or in the same order. Each message should carry both languages together, so the pairs cannot drift apart.

Today ProfileFit has four vectors: notes and notesEnglish, verdict and verdictEnglish. The console loop that prints an undetermined fit walks verdictEnglish by index and reads verdict[i] at the same index. It simply trusts that the two lists match. Any producer that pushes to one list and forgets the other either breaks that indexing or silently pairs the wrong texts. The JSON writer takes the two lists as separate arguments, so it could swap them without notice.

I'll replace each pair with one vector of a bilingual type from a shared text header. Each element then holds one message with its en and zh strings together. The same swap is needed in SolveResult, the carbonation and cover surveys, and SheetTransfer's outOfRange, because the JSON notes helper and print_notes are shared. The code that fills these fields has to change too, probably in each analysis. A test should check that the JSON "english" and "chinese" arrays stay paired in order, and that the CLI verdict prints each en line followed by its zh line.